The test sources are wrapped at a narrower line width than the project now wants. Statements get broken across several lines when they would fit on one. Reflow the file-store stress test so it matches the wider style. This keeps the codebase consistent and diffs free of formatting churn, with no change in behaviour.

In the stress test that kills a process while it saves, two statements are split across lines only because of an older, narrower column limit. One is the construction of the `small` credential, where `.value()` sits on its own line. The other is the `ASSERT_TRUE(loaded)` message chain that ends with `loaded.error().message()`. Under the wider limit the rest of the test suite is moving to, both fit on one line. The neighbouring test files are being reflowed the same way, and in one of them a `using` list is also re-sorted, so this looks like a formatter settings change being applied everywhere.

I will not hand-edit the other statements. The `large` credential keeps its chained calls on separate lines, which is what the formatter produces, and I will leave that alone. Nothing semantic changes: same records, same assertions, same diagnostic text. So no new test is needed. The existing test should still compile and pass unchanged.